Seat settings are kept in one flat integer array. Auto, pause and hide for seat n sit at n, n plus PauseOffset and n plus HideOffset, and on/off values such as SoundOn are FlagOn/FlagOff integers. Every caller has to know this layout. The saved start settings already hold per-seat auto/pause/hide as booleans, so they must be converted field by field on the way in and out. I want each seat's settings addressable as named boolean fields, and on/off state held as real booleans. Menu behaviour must stay exactly as it is.

The menu commands here touch the flat layout directly. CommandAllHuman clears SeatMode[seat], SeatMode[seat + PauseOffset] and SeatMode[seat + HideOffset] to FlagOff. SetAllAuto takes an int pause flag, writes it into the pause slot and checks pause == FlagOn to pick its log text. CommandSoundOn compares State.SoundOn against FlagOn. The offset arithmetic is easy to get wrong. An existing test even reads SeatMode[9] through SeatMode[12] as the hidden flags. The start-settings code also has to translate between its bool Seat struct and the ints.

I'm replacing the array with a per-seat struct holding Auto, Pause and Hidden, and making SoundOn a bool. The start-settings Seat can then be that same struct, with HideCards renamed to Hidden, and copying a seat becomes a single assignment. SetAllAuto's parameter becomes bool, and the two preset commands pass true and false. The other FlagOn/FlagOff fields move at the same time. AutoBusy, BoardWait and DealOver become bools. Direction gets a turn-order enum, OptionsOpen gets a closed value, and ColorWait is set to plain 0. Load needs its defaults rewritten: seats 2 to 4 auto, paused and hidden, sound on. The playout table, the position builder and the tests need the same rewrite.

Behaviour must not change. CommandAllHuman still clears all three flags and lays hands open. SetAllAuto must still leave Hidden as each seat had it. The log strings stay as they are. CommandSoundOn still toggles and plays its sound only when turning on. The tests should pin this down: after all-human, Auto, Pause and Hidden sum to zero for every seat. The hidden flags come through both all-auto presets unchanged. Sound toggles between false and true and stays silent while off.